The comprehensive analytics call reads every user and idea document, plus the newest 1,000 event documents, in full. Over a large community that moves far more data than the summary uses and slows the call down. It should fetch only the fields the summary actually reads.

Today readAndSummarise pulls whole documents through a local readAll helper and store.query, and newestEvents does the same for analytics_events, both in the descending-createdAt read and in the unordered fallback. summarise only looks at a handful of fields per kind. For users those are isAnonymous, displayName, email, createdAt and lastActiveAt. Ideas need a dozen or so, and events need eventType and events, since a batched document carries its events in a list.

I want that field list declared next to summarise and exposed as summaryFields(), returning a function-local static. That way the reader and the benchmark share one source, and a header comment can promise that readAndSummarise reads nothing else. I prefer this over hard-coding selections at each call site, because those would drift when summarise changes. The idea-health and user-metrics reads are getting the same treatment with their own field lists.

If a field is missing from the list, summarise silently sees it as absent, so the risk is undercounting. A test should run the summary over fully stored documents and over documents read through the selection, and check that both results are equal.